The studio's URL parameters and the query string it builds for a material rely on a list of material inputs that is written by hand. That list falls out of step whenever the Maya node's attributes or the mental ray shader's parameters change. The goal is for the studio to accept and report exactly the inputs the built deliverables declare, with their kinds and defaults. Presets should apply through the same path, and a preset that fails to apply should be reported as an error on `preset` rather than being dropped without notice.

Right now parseParams treats a key as a material input when gwp::findInput finds it in the fixed materialInputs() table. It resets out.material to a default gwp::Material, then applies each preset setting with applySetting on a "name=value" string, and it ignores the result of those calls. materialQuery compares each slot with a default-constructed Material and formats colours and vectors itself with three %.9g components. Every part of this follows the InputId enum. Now that gwp::Material is a gws::Material that carries a schema read from the deliverables, that enum and table no longer exist, so this file has to use the schema instead.

Input keys will be checked against out.material.schema().find(key), and only when the material is bound. If neither deliverable loads, every such key then comes back as an unknown parameter, which I think is the right answer. The reset keeps the same schema by passing out.material.schemaPtr() to the constructor, so the values gathered during parsing and the material they are applied to come from one schema. Presets go through gwp::applyPreset, and a failure is reported as fail("preset", why). A preset whose setting no longer matches the schema is now a visible error, where before it was skipped without a word. Each input is set with gws::setValue by key, which avoids building and re-parsing "name=value" strings.

materialQuery will take a gws::Material. It returns an empty string when the material is unbound. Otherwise it skips values equal to schema[i].defaultValue and formats the rest with gws::formatValue, so the query uses the same text form that parsing reads back. Callers that pass gwp::Material still need a look, but the subclass converts to its base. Tests should check that a key outside the schema is rejected, that a broken preset fails on `preset`, and that parseParams followed by materialQuery round-trips a non-default colour and leaves defaults out.